Escaping long documents for LaTeX spends too much time asking which script each character belongs to. Every character of every run goes through the script lookup, and mostly-ASCII text still gets walked one byte at a time to find script runs. I want the lookup and the scan to be much cheaper and to give exactly the same answers as today. In particular, characters that T1 and TS1 already set must keep the text they have now, and a test should guarantee that no script ever claims one of them.

Right now latexScriptOf returns None below U+01A0. Above that it runs std::lower_bound over kScriptRanges, with a sentinel entry at U+10FFFF so the search always lands somewhere, and returns None when cp falls below the range it found. Then it calls latexCanSet and gives up the script whenever T1 or TS1 can set the character, except for the basic Greek letters. The escaper calls this for every character of a run, so each character from U+01A0 on pays for a binary search and often a latexCanSet call. LatexScriptScan::readWhole is also slow on plain text: it decodes byte by byte even though, as its own comment says, every character in the ranges starts with a lead byte from 0xC6 on.

The latexCanSet call exists because a few characters inside the ranges are also set by T1 or TS1. I want to make those exclusions part of the table itself, so the lookup no longer needs latexCanSet. That means splitting the Vietnamese range 0x1EA0–0x1EF9 around U+1EF2 and U+1EF3, and splitting the CJK range 0x3000–0x33FF around U+3008 and U+3009. That gives 53 entries. With the exclusions in the table, I can build a constexpr array holding the script of every Basic Multilingual Plane code point from kScriptRanges. latexScriptOf then becomes a bounds check and one index, with None for anything at 0x10000 or above. All the ranges lie in the BMP, and the fill loop also stops at the array size, so an entry past it could not write out of bounds. The sentinel was only there for lower_bound, so it goes. rangesInOrder still guards order and overlap. This file no longer needs latex_unicode.hpp.

I am keeping the ranges rather than writing the table by hand or generating it at build time. The ranges follow the .dfu files they come from and stay readable. The BMP array is derived from them once, at compile time. The array costs 0x10000 entries of LatexScript in the binary, which is acceptable for a lookup this hot.

The risk is drift: if latexCanSet learns a new character that sits inside a range, the table would quietly claim it for a script. So the file comment should say the exclusions are deliberate. A test should walk every code point from 0xA0 up to below 0x20000 and check that latexCanSet is false wherever latexScriptOf returns something other than None. That test pins the table to latexCanSet, and it is the test that needs latex_unicode.hpp. I still need to confirm that the basic Greek letters, which the old code kept as Greek even when latexCanSet was true, are not reported by latexCanSet. If they are, the test and the table disagree. The header comment on latexScriptOf should also name latexCanSet as what "T1, TS1" means.

For readWhole, I will skip ASCII eight bytes at a time. A helper loads eight bytes with memcpy, which avoids alignment and aliasing problems, and tests them against the 0x80 mask. It returns false when fewer than eight bytes remain. After a skip I clear afterGreek_, because ASCII lies between any earlier Greek and whatever comes next. I still need to check that this matches what the byte-by-byte path does to afterGreek_ on an ASCII byte. If the skip reaches the end exactly, the loop breaks. Otherwise the byte at `at` falls through to the normal path, including any ASCII tail shorter than a word.

Tests should cover runs that start right after a long ASCII stretch, input whose length is an exact multiple of eight, and a Greek run followed by ASCII and then Greek again. They should also check that U+1EF2, U+1EF3, U+3008 and U+3009 come back as None while their neighbours keep their scripts.